The test helper that presses Ctrl+Enter in an edit box and reports which modal picker dialog opened lives only inside this one test file. Other test files need the same check, so it should be shared by all tests, not copied into each.

Right now PickerOpenedBy is a free function local to this test file. It starts a zero-interval QTimer and then sends Ctrl+Return to the QLineEdit. While the dialog runs its own event loop, each tick looks for a QDialog as QApplication::activeModalWidget(), records its class name, rejects the dialog and stops the timer. If no dialog shows up, it gives up after more than 100000 polls. It returns the class name, or an empty string. The logic is fine. It just can't be reached from other test files, and copying it would let the copies drift apart, for example in the poll limit or in how the dialog is closed.

I'll move it unchanged into a shared header, PickerKeys.h, and include that header here. I won't make it a fixture method, since it needs nothing from EditorFixture. Callers in this file should still compile against the same name and signature. I still need to check that the new header has the QTimer, QDialog, QApplication and QTest includes the helper needs. Its tests should still pin down that a box with a picker reports the picker's class, and that a box without one returns an empty string instead of hanging.